Animation patterns cannot simply finish: each one has to hold, loop or jump, so a one-shot animation has no clean way to say "done". Also, a pattern whose first entry is already a control code (it holds no frame) misbehaves when stepped or shown, and can hand out the negative control code as if it were a frame number. Patterns should be able to end for good, frameless patterns should stay put and show frame 0, callers should be able to run several ticks at once, and entry durations should be readable and adjustable.

Today Step bumps m_nTick and, once it reaches the current entry's duration, moves to the next entry and follows a control code there: a jump calls Set, a loop resets m_nEntry to 0, a hold steps back one. Nothing checks whether the current entry is itself a control code. For a pattern made of only a control code, the duration is probably 0, so every Step moves the entry past the pattern's end. A hold there would decrement to -1, and a loop would land on entry 0, which is the control code again. Frame also returns Current().m_nFrame as is, so a negative code leaks out as a frame number. I am adding an end code alongside hold, loop and jump. When Step moves onto it, the entry stays there.

Rather than rejecting such patterns when they are built, I tolerate them at step time. Step returns Frame() at once when the current entry is a control code, so an ended or frameless pattern never moves. The control handling goes into a FollowControl helper. There a loop goes to entry 0 only if that entry is a real frame, and a hold backs up only while m_nEntry > 0. Frame passes through real frames and the end code and maps the other codes to 0. Advance calls Step up to nTicks times and stops at the end; for zero or negative counts it returns Frame(). The EntryDuration and SetEntryDuration accessors let a flow stretch a frame. The header needs the new constant and updated comments, and loading probably has to build the pattern tables. Tests should pin down several things: the exact frames and entry of an ending pattern, that each single-control pattern stays on entry 0 without a fatal close request, that Advance matches repeated single steps and stops at the end, and that a written duration takes effect.